Large response bodies are copied twice in this process: once into the body file's own buffer, and again into the digest thread's memory before the digest is computed. For big downloads that extra copy is wasted work. Each byte should be copied once and still be digested in order, without reading the file back.

Today HTTPBodyFile gathers incoming bytes in buffer_ and writes them out through writeOut(data, size). The shared digest pipeline's add() then memcpy's those bytes into its own slots, piece by piece, waiting for free room. I want the body gathered straight into a pipeline slot instead. The bytes would be written to the file from that memory and then submitted there for digesting. So the file needs to hold a slot_ (none by default) and slotFill_. It also needs slotCapacity() and gatherInSlot() to take a slot, and writeOut needs an optional slot argument so flush can write from slot memory and hand it on.

The tricky case is many bodies on one thread. If every slot is held by bodies still gathering, waiting for a free one would never end. acquire() returns kNoSlot in that case, and the file has to fall back to buffer_ and digesting locally. Small chunk sizes probably keep digesting where they are written. Tests should cover large chunk sizes, pieces larger than all the slots, and more bodies than slots, all checking that the digest matches the bytes in order.